The Channels pane accepts any text as an actor's or a dial's display name. Some names break the saved pose: a name with "{", "}" or a line break, or one ending in the word "channels", is written out but does not read back the same. The pane should refuse such a name when it is applied, with a clear message, and leave the current name unchanged.

Today cmdApplyProperty_Click and cmdApplyDial_Click take the text box, convert it with ToPoserText, and write it as ExtName on every selected actor or dial. Nothing checks whether the text survives the round trip through the pose file. Braces would probably upset the block structure on reading, a line break splits the entry, and a trailing "channels" probably looks like the start of a channels block. I want a check before anything is written. It should apply only to the name fields: index 0 for actor properties and index 1 for dials. The other indices set hidden flags and similar values and stay as they are. I'll rely on IsSavableDisplayName for the rule, which presumably lives next to the writer so the two stay in step. A small local helper will show one exclamation message that names "An actor" or "A dial" and then return, so no selected item is touched.

The test should feed refused samples to both fields: a lone "{", a line break, and "Eye\tchannels  " with a tab and trailing blanks. Each should produce exactly one message with that exact text and leave both ExtNames unchanged. Words such as "hidden", "keys", or "channels of the head" are keys only in other places, so they must be accepted, saved and read back without a message.